The gradient caption tests cost more than they return. The caption font is assembled field by field in the fixture, so the tests never see a font the way a book's start-up settings describe it. The switch-off test also counts activate and deactivate events, which has little to do with handing the title bar back to the system. Several comments run long for what they say. I want these tests lean and focused: the caption font should come from a settings-style description, and each test should check only the behaviour its name promises.

Today the fixture's Open makes a TForm, gives it a frame, and creates a TGradientCaption with a red start colour. It then fills a CaptionFont by hand: name Arial, size 10, colour RGB(0, 255, 0), bold. The result goes to SetFont before the caption is attached and the form shown. That works, but it skips the path a real book takes. At start-up the font arrives as text and is read into a CaptionFont, and a test that builds the struct directly would not notice if that reading drifted.

So the fixture should get its font from the start-up code's reader, ReadCaptionFont, which means including window/startup.h. I will pass it "Arial,10,clLime,Negrito", the shape a book would write. I expect clLime to give the same pure green and "Negrito" to mean bold, so the painted result should match what the hand-built struct gave. That still needs a check against the reader: if clLime mapped to some other value, or the bold marker went unrecognised, the caption would paint differently. I do not want to swap one font for another without knowing. The LastPaint texts check does not depend on the font, but any pixel expectation near the text would.

The test SwitchedOffOrDestroyedItGivesTheTitleBarBackToTheSystem also wires OnActivate and OnDeactivate counters. It calls SetActive(false) twice to show that a repeated value fires no second event, then checks that activation fired once. That is a separate concern from what the test's name promises. What it has to show is this: with painting off, Painting() is false and after a pump the corner is no longer red. Switched back on, the corner is red again. With the caption destroyed, or the plain window destroyed first, the system keeps the title bar. I will drop the event counters and the duplicate SetActive(false), and keep the rest of that sequence. If the no-change-no-event rule matters, it deserves its own small test rather than a ride along here. Whether some other test already pins it down still needs a look.

The rest is comment trimming. The fixture comment and the note on what "APPLICATIONTITLE" does say the same thing in new wording, and the note on the plain window destroyed first gets shorter by dropping that the caption lets go of it. The test code under those comments stays as it is. This matches the wider tidy-up going on in neighbouring test files.

After the change the tests should still pin down the same things. The title bar corner is red while painting, and survives a window text change once the caption text is set again and repainted. Activation follows as before. Switching off or destroying the caption gives the corner back to the system. The fixture now also confirms, indirectly, that the settings-string font is accepted and painted without disturbing any of that.